Two benchmark programs each start the drive simulator with its wire-time model and shut it down afterwards, and each repeats the same start, wait, read-device and stop code. The benchmarks are getting more cases, some needing extra simulator arguments. Starting and stopping the simulator should be written once and shared, with behaviour unchanged.

Right now this benchmark's loop starts VELORIN_DRIVE_SIM with --settings, --wire-time and --response-delay-ms. It waits up to 5000 ms for the process to start and to become readable, prints "cannot start the simulator" and returns 1 on failure, and takes the device from the first trimmed line of output. At the end it closes the write channel, terminates the process and waits up to 3000 ms. The other benchmark has exactly the same code. I want both in a small shared header inside the bench namespace. startDriveSim returns the device, or an empty string after printing the message. It takes an optional extra argument list, because upcoming cases need simulator options like --max-block or --fault. stopDriveSim does the teardown.

An empty device is the failure signal. The simulator probably never prints an empty first line, so that is safe to rely on, but it still needs a check. The caller keeps returning 1 when startup fails, and the message now comes from the helper. The settings arguments in both callers have to convert to const char*, and the helper uses QStringLiteral(VELORIN_DRIVE_SIM), so the header needs that define too. Both benchmarks should print the same output as before.